The tests for reading the site header from the title lines need to describe partial headers, such as only an id and a site name, by naming just the fields that are given. Today, leaving fields out of such an initializer can draw missing-field warnings. Omitted fields should quietly mean empty.

SiteHeader holds eleven std::string fields with no initializers, from id to completionDate. Each one already default-constructs to an empty string, so leaving a field out of a designated initializer already gives the right value. The trouble is that some compilers warn, under their missing-field-initializer checks, when an aggregate initializer skips members that have no default member initializer. The new Tucson test, SiteHeaderFromTheTitleLines, does this on purpose. For the shifted and partial cases it writes SiteHeader{.id = ..., .siteName = ...} and leaves the rest out.

Spelling out every field in each expected value would bury what each case means. Turning the warning off for the whole project would hide real mistakes elsewhere. Giving every member "= {}" says in the type itself that a field is empty unless given, which is what the struct's comment already states. The struct stays an aggregate, and its runtime behaviour does not change. The test should confirm that a partial header compares equal field by field, and that the cases with no header yield no site.